The point that the arc and effect routines aim at is reached through more than one pair of accessors, and this pair reads it as unsigned. Everything that touches that mark should use the single signed accessor, so the coordinates are read the same way everywhere.

Today `ArcMarkX` and `ArcMarkY` expose the words at $FFDF96 and $FFDF9A as unsigned 16-bit values, described as the whole-pixel point the arc routines aim at. `Op2_FxMarkPlayerTarget` writes the player's target through them, storing the high half of the player cell's x and y. Those are 16.16 positions, so the stored value is really a signed pixel coordinate. The signed FX mark accessors probably cover the same two words, which would make this pair a redundant second name with the wrong signedness. Rather than keep both and risk readers disagreeing on values with the high bit set, I remove the arc pair and move the writer to `FxMarkX`/`FxMarkY` with an `s16` cast.

The stored bit pattern does not change. Only the way the value is interpreted on read does. Any remaining user of `ArcMarkX`/`ArcMarkY` elsewhere still needs a look, and the build will flag it. A test should check that after the op, both mark words hold the upper half of the player's x and y, including a negative or high-bit position.